The "open picture" file dialog is cramped. In the detail view the size, type and date columns are cut off or badly proportioned, and the dialog opens too narrow to show all four columns at once. The dialog should open wide enough that size, type and date are fully readable, with the file name using the remaining space. Choosing a file and cancelling should behave as before.

Right now MainWindow::open_file_dialog calls the static QFileDialog::getOpenFileName with the start directory and the picture filters joined by ";;". It then converts the chosen path to native separators. The static call gives me no handle on the dialog's widgets or size, so I can't fix the column layout through it. I'll build a QFileDialog on the stack with the same parent, directory and filters. I'll set ExistingFile mode to keep the single-existing-file behaviour. Then I'll look up its QTreeView with findChild, which needs the QTreeView include. On that view's header I'll make every section ResizeToContents and switch section 0, the name, to Stretch. I'll widen the dialog to at least 760 pixels without shrinking it if it is already wider.

The tree view only exists when Qt draws its own dialog, not a native one. So everything goes under the null check, and the native path just opens unchanged. Cancelling or getting an empty selectedFiles still returns false. Otherwise I take the first selected file and convert it as before. A test should check three things: the path is returned on accept, false comes back on cancel, and the header modes hold when the Qt dialog is used.